"Insertar espacio" currently reaches into the special-event list itself, so the canvas-size code depends on the events module. The score that owns both the canvas and the events should move the events along instead. The canvas edit should only widen the picture, so each part has one owner.

Right now `insertSpace` takes a `SpecialEventList&` next to the canvas. After it shifts every pixel row right from column p and fills the gap with black, it calls `events.shift(p, n)`. That couples the canvas-size helpers to the event list through a forward declaration and an include. The new `Score` object holds the canvas, the undo ring and the events, and it decides which edits leave work unsaved. It is the natural place to keep events in step with column insertions. I'm dropping the events parameter, renaming the function `insertColumns` so the name says what it does to the canvas alone, and removing the forward declaration and the include. The guard stays as it is: n <= 0, p < 0 or p >= width returns before anything happens, and I'm documenting that in the header. Declined or out of memory, nothing changes either.

Every caller of the old name needs updating, and the `Score`-level insert has to call `events.shift(p, n)` itself. It should do so only when the result is `Growth::Grown`, so events don't move after a refusal. Tests should check that columns move and the new columns are black. They should also check that events move only on a successful insert and that the early-return cases leave the width untouched.